Lumora currently ignores its command line. There is no way to start it with a DICOM file or folder and see the images straight away, and there is no `--help` or `--version` output. The wanted behaviour: `lumora [FILE|FOLDER...]` opens the given DICOM paths directly in the stack viewer, outside any account. `--help` and `--version` should print and exit without needing a display. The running window should also carry the Lumora icon and match its desktop entry, so the desktop links the window to its launcher instead of showing a generic icon.

Right now main builds the QApplication first and only then sets the application name, organization and version. Nothing reads argv. I want QCommandLineParser to handle help, version and positional paths. The catch is that parser.process() on --help, --version or an unknown option prints and exits. If that runs on a QApplication, a display has to exist already, which is wrong for a headless `--version`. So I parse with a throwaway QCoreApplication first and let it exit there. For that to work, the name and version must be set on QCoreApplication before parsing, so `--version` reports LUMORA_VERSION. After that the QApplication is built as before, and argc is passed by reference.

For the desktop side, I set the desktop file name to "org.lumora.Lumora", which has to match the shipped desktop entry; that still needs checking. I build a window icon from the 48, 128 and 256 PNGs through lumora::Pictures::path, so the platform can pick a size.

The positional paths go to a new LumoraAppDelegate::openLocalFiles, called after didFinishLaunching so that the view controller exists. The delegate returns early on an empty list, which keeps a plain launch unchanged. When none of the paths is DICOM, the user gets an alert through AlertSink and the log records only the count, because folder names may be patient names. If a stack panel is already showing an earlier opening, it is closed before the store it reads is replaced.

Tests should check that `--version` prints the version and exits with no display, that an unknown option fails, that non-DICOM paths raise the "Cannot Open Files" alert, and that valid paths open the stack viewer.